The PIT test that reprograms channel 0's count without a new mode byte is brittle. It checks the behaviour by counting handler calls after charges of 53 ms and then 0.95 ms, and it measures the new rate by counting interrupts over a second. That ties it to exactly how the machine delivers events at charge boundaries, which is now changing. The test should instead check when the interrupts actually happen. The first should come just after the running 65536-tick period ends, and the later ones should be 79 ticks apart. Scheduler changes must not break a test whose PIT behaviour is still correct.

Today the test charges 1 ms and writes 79 then 0 to channel 0 without a mode byte. It checks that period_ticks is still 65536 and that 79 is pending. It then installs counting_handler and charges 53 ms, expecting no calls. After a further 950 µs it expects exactly one call, and it finishes with interrupts_over(1.0) against 1193182 / 79. That works only if the interrupt fires inside a specific charge window. The machine is changing: charge drops the idle_armed_ condition from its fast path, and reschedule now marks the schedule dirty and pulls next_event_ns_ to now. The handler also runs after its interrupt entry, so its observed time sits a little past the tick. Fixed windows are the wrong thing to assert.

I'd rather have a handler that records pc::now_ns() on every call and sends EOI to the PIC. Without the EOI the PIC keeps IRQ 0 in service and delivers nothing more. The global list of times is cleared at the start of the test, and the handler is installed before the first charge, so the first interrupt cannot be missed. A single 60 ms charge runs well past the end of the first BIOS period and gives many 79-tick periods after it. I assert at least three entries before indexing into the list.

The expected time of the first interrupt comes from Pit::time_of_tick(65536), not from a hard-coded 54.927 ms. The first entry must be at or after that time and less than 10 µs later, which allows for entry cost without loosening the check much. For the new rate I look at the gap between the second and third entries, not the first and second. Both of those interrupts come from the 79-tick regime, so any one-off latency on the first one cancels. The gap should equal 79 * 1e9 / kPitClock_hz nanoseconds, within 1 ns for rounding in the tick-to-time conversion. That is a much sharper check than counting to within one over a second, and it costs a fraction of the virtual time.

The test still checks period_ticks() == 79 after the run, and the checks before the run that 65536 is in force and 79 is pending stay the same. The test needs <vector> included. I'll also fix the stray comment alignment in the latch test while I'm here.